MoveCycle leaves its key recording and its session hooks as public data members, while the rest of its state is private behind accessors. Any caller can swap the hooks pointer or reach into the recording at will. Both should become private. The session and the tests should still be able to read and switch the recording and set who is told of completion and end of play.

Today MoveCycle exposes `recording` (a KeyRecording) and `hooks` (a SessionHooks pointer) as public fields. Play appends the move letter when `recording.on` is set. EndMove trims the recording when a move changes nothing. UndoMove trims it too. EndOfMoveCheck calls `hooks->LevelCompleted()` and `hooks->PlayEnded()` when hooks is set, then turns recording off and clears its keys. ResetPlayState also clears it. The other members carry a trailing underscore and are private, so these two break the pattern and let anything write to them.

I'll move both into the private section as `recording_` and `hooks_` and rename every use in this file. Behaviour stays as it is. For the recording, the session's recorder holds a reference to it, the game switches it on, and tests write `.on` and read `.keys`. So a getter returning a mutable reference fits better than separate setters, with a const overload next to it. Hooks only ever get set, so a setter is enough. GameSession's constructor needs to pass `cycle_.Recording()` to the recorder and call `SetHooks(this)`. The tests change to match. Their existing expectations should still pass as written: the recorded letters "xxnw" and "ewn", the keys left at completion, and the recording turning off at the end of play. Any other direct users of the old fields probably need the same update, so I'll search the project for them.